When a map loads, a village on it should show each building as the look that fits its kind and stage, not the look the map file gives. No map-loading test covers this. The building-look logic is being shared with code that changes looks during play, so I want a load-time test. It should show that good entries take effect, and that bad ones leave the file's look alone. Bad entries are an unknown stage, an unknown kind, or a map object past the list.

Today `show_buildings` walks the slots up to `kStandardBuildings + extra_buildings + joint_buildings`, capped at `kBuildingSlots`. For each slot it takes `building_picture_base(kind)` plus the stage. It skips the slot if the kind is out of range, there is no base, the sum is not an object type, or the map object is not below `listed_map_objects()`. That logic is moving to `building_look_type`, and the cap to `used_building_slots`, so the upkeep's own look changes can use the same rules. Nothing in the map-loading tests pins these rules, so the move could quietly change which objects get a new type.

The test gives village 4 map 1 and three map objects of type 1. Setting `map_objects[3].type` to -1 ends the list at three. The extra and joint counts are both 200, so the cap to the slot count matters and the last slot is reached. The comment says pens of kind 36 show types 0 to 6. So kind 36 at stage 2 should become type 2. Kind 36 at stage 7 falls outside that table and keeps type 1. Kind 42 probably has no look and keeps type 1. The last slot names object 3, past the list, and must change nothing. The test should also check `current_village`, that `map_object_count` stays 3, and that the queued sets come in the order met: type 2, then type 1. That shows the new look, not the file's, is what gets counted.